The PDF export writes its file through QSaveFile. While it is being written, the partial copy sits next to the target under its own name and may be visible to others before it is complete. The export should stage the PDF privately and only give it a name when it is whole. A refused write must still leave no short file and keep the existing PDF intact. The project file save should behave the same way.

Today ConvertToPdf checks SaveTargetWritable, opens a QSaveFile on pdfPath, writes the bytes and flushes. It flushes because a refused write can wait in the buffer, and commit() would then keep a short file. On a failed open, write or flush it calls cancelWriting and refuses. QSaveFile's temporary copy is an ordinary named file in the target folder, with no guarantee about who can see it while it is partial. The companion save code already has a staging helper, StagedFile. It makes the copy without a name where the file system allows it, otherwise under owner-only permissions. It applies the target's permissions only after writing and renames the file into place. I'll switch the PDF path to that rather than wrap QSaveFile further.

With StagedFile, the device write is checked for the full size and discard() is called on a short count. Then close() and commit() must both succeed, and close() is where buffered errors surface, so the explicit flush is no longer needed. The include swaps QSaveFile for the staged file header, and ProfileDocument::save gets the identical treatment. A test should pin down that a refused write leaves the old PDF untouched and no stray file beside it.